When the periodic timer handler on the main form fails, for example with a library error or an out-of-memory condition, the timer keeps firing while the error box is open. The same error then shows up again and again, one box after another. A failing tick should stop the timer before its error is shown, so the user sees one message.

Today every handler is wired through `on`, which probably wraps it in `guarded`. `guarded` catches `KiraboError` and `std::bad_alloc` and shows an error box straight from inside the catch block. For button clicks that is fine. For `Timer1` it is not, because the box is modal and runs its own event loop. `QTimer::timeout` keeps arriving during that loop, `Timer1Timer` runs again, fails again, and opens yet another box. Stopping the timer after the box closes is too late, because the extra boxes already exist by then.

So `guarded` needs a hook that runs after the error is caught but before `showErrorBox`. I'll give it an optional `beforeBox` callback. To run the hook outside the catch block, I'll save the message first. I'll add a `guardedTick` that passes a callback which stops `Timer1`, and connect the timer through it instead of through `on`. The default (empty) callback keeps the other handlers working as they do now, so I still need to give the parameter a default in the header. A test should check that a throwing tick leaves `Timer1` inactive and shows exactly one box, and that a tick that succeeds leaves the timer running.